Checklist export files should write the checklist's date the way the user's region writes dates. For example, "3/14/2024 2:05:09 PM" on a US system, "14.03.2024 14:05:09" on a German one and "14/03/2024 09:05:09" on a British one. A date whose time is midnight should carry no time at all. Import should read such dates back with their time of day, whatever the clock style, so a file written on one system opens to the same moment on another. Dates from other tools and older files carry times too, and dropping or refusing them loses data.

Checklist import already accepts several date forms, and the dates tests pin them down. It takes ISO dates with or without a time, a day-first regional date like "14.03.2024" on a German system, and a US "3/14/2024" on that same system. Empty or garbage text falls back to today. None of those cases has a regional date followed by its own time of day. The export side has no test of the date text it writes. I have no check that what it writes is regional, or that it survives a trip through import.

The wanted export form is the locale's date with a four-digit year. A non-midnight time follows it, with seconds, in the locale's clock style: "2:05:09 PM" for en_US and "14:05:09" for de_DE. At midnight there is no time at all. The locale's own short date format probably gives a two-digit year, so I should not hand the text straight to it. I expect to build the form from the locale's date order and separator, and to force a full year.

Import has to be more tolerant than export. A German file may hold a 12-hour time such as "9:15:07 PM", and a US file may hold "21:15:07". The trailing time should be read in either clock style whatever the current locale says. I don't want a second date-parsing path that drifts from the first. The entry editor also needs to read a date that carries a time of day. A shared helper, parse_date_text, looks like the place for that. It returns only the date and refuses text whose time part is not a time, like "noon", or whose day is impossible. Checklist import still has to keep the time, so I need to check how it splits the date from the time before it calls the helper.

There are edge cases to keep. Midnight must round-trip as a bare date. The old rows still need to hold: ISO with "T", US on day-first, and empty or garbage falling back to today. The 12-hour parse must map PM correctly, so "9:15:07 PM" has to come back as 21:15:07.

The tests should cover both directions. On import I want three new rows in the dates table: day-first with a 24-hour time, day-first with a 12-hour time, and a 24-hour time on en_US. On export a data-driven test sets the default locale and appends a checklist dated 14 March 2024 at a given time. It exports that checklist and checks the file for "<Date>…<\Date>" holding the exact expected text. It then imports the file again and compares the moment. The rows are en_US with a 12-hour clock, de_DE with a 24-hour clock, en_GB with zero-padded month and hour, and de_DE at midnight with no time.